When the OAuth2 token command prints a token that contains a NUL or other non-printable byte, it is still accepted and placed into the SMTP AUTH line, where it can cut the line short or corrupt it. Such a token should instead be rejected as a token failure, with a clear reason in the log.

Today FetchToken runs the configured command and takes the first line of its output, trimmed. Any non-empty result counts as a token. The trim only strips surrounding whitespace, so a NUL or a control byte in the middle passes straight into the protocol line. Output such as "tok\0-123" would therefore reach the server as a broken AUTH XOAUTH2 command. I'll require every byte to fall in 0x20 through 0x7e. That range allows spaces, but after trimming, a space can only appear in the middle of the token. Failures keep going through the same path: the log line "OAuth2 token command failed: …" and Fail with SendFailure::TokenFailed.

The error text should distinguish the two cases. An empty token still gives "printed no token", and a bad one gives "printed a token with bytes other than printable ASCII". A test running printf with an embedded \0 should expect that exact message. The accompanying tests also expect an output cap of 64 KiB and an end to the wait when the command exits. Those belong in RunForOutput and still need a look there.